When the program closes and is started again, what the user had open is lost. The view settings come back, but the rest of the working session does not, so the user has to rebuild their setup by hand each time. The program should remember that session when it shuts down and bring it back at the next start. It should also tell the user if the session could not be saved.

Today StartApplication loads settings and the track log and then sets the checked state of the view commands. ShutdownApplication stops the moving map, clears keepAliveTimer and lastSaveNote, and returns whatever note NoteAutomaticSave produces for SaveViewSettings. Nothing records the wider session. I will add SaveSession and RestoreSession, probably in a new session_state unit. RestoreSession runs after the track file is loaded and before the ui.SetCommandChecked calls, so it can build on the loaded data and anything it changes in app.view is reflected in the menu checks. SaveSession has to run first in shutdown, before StopMovingMap or anything else tears state down, because it must capture what the user had open while that is still intact.

The delicate part is the notes. lastSaveNote is cleared so that a failure at shutdown is always reported, but I don't want two notes when the program folder simply refuses writes. If the view file already produced a note, I return that one. Otherwise I pass the session outcome through NoteAutomaticSave with a new text, kCannotSaveSessionText. A test should check that a failed session save alone yields the session note, and that a failed view save yields only the view note. A second test should save a session, start the application again, and confirm the restored state matches what was saved, including the view command checks.